Clicking a lamp or switch in the editor sends its value to the host, but the control stays dark until that value comes back from the effect at the next idle. A host that only records automation and never echoes a write leaves the user with no sign that the click took until something else refreshes. Lamps and switches should light, or go dark, as soon as they are clicked. If the host later sends a different value, that value should win over the click.

Today a lamp or switch click only sends automation. The control's opacity stays at its old value, and it changes once idle() reads the parameter back from the effect. The editor test checks this directly: it compares opacity with the value from before the click and expects it unchanged until idle(). For the shared switches it expects opacity 0 and the dark image right after the click. The display is bound to the round trip, so in a host that does not echo writes the click looks lost. That same host is the one under test here, which only records AutomationLog.

I will make the click update the control's own shown state as it sends, so it lights in the same pump that takes the click. Waiting for an echo is the design the code now suggests, and it is exactly the thing that fails. I also need idle() to go on following the effect's value. Clicking a lit switch should send 0 and darken it at once. A host value that arrives after the click and before the next idle has to override it. Otherwise the optimistic state could stick.

The editor test should pin several points. After a click, opacity is 255 before any idle, and it stays 255 after idle because the effect agrees. The screen image is no longer dark after that same pump. A second click reads the effect as 0 and the opacity as 0. A click followed by host(Shared(k), 0.0f) and idle() ends dark. The XTest input test and its header comment need the same update, dropping the extra idle() and the "not lit before" check.